A well-formed torrent that the torrent support cannot turn into a download gives the user no real reason. This covers a torrent with several files, one with only v2 hashes, one without a usable piece length, and one whose pieces are too large or too many. Today it is reported as an invalid descriptor, or worse, its bytes may be taken as the download itself. Such a source should fail with a specific, readable cause, whether it comes from a file or from an "http://" address. Nothing should be fetched or created for it. Single-file hybrid torrents should keep working.

Today the descriptor test lumps a multi-file torrent in with truly malformed input: truncated bencode, a dictionary with a length but no name, a deep list, names with bad bytes or a NUL. All of them are expected to come back from Open as PYR_INVALID_DDI. That tells the user the file is broken when it is actually a perfectly good torrent that this library does not serve. For shapes the parser does not reject outright, such as v2-only hashes, I suspect DescriptorFromSource may fall through to treating an "http://" source as a plain file. It would then hand the torrent's bytes over as the download. That path still needs a look, but the fix should close it either way.

The parser already classifies what it read through MetaInfo::Shape(), so I want one place that maps that shape to a refusal reason. kMultiFile maps to PYR_CAUSE_TORRENT_MULTI_FILE and kV2Only to PYR_CAUSE_TORRENT_V2_ONLY. kNoPieceLength maps to PYR_CAUSE_TORRENT_PIECE_LENGTH. For kSingleFile I check that ChunkLayout{TotalLength, PieceLength} is Valid, because pieces become the download's chunks and a piece length or piece count the layout cannot hold is the same kind of problem. kNotATorrent and kIncomplete give no refusal. A torrent missing only its name or length stays PYR_INVALID_DDI, as before, so the malformed list keeps its meaning.

I check for a refusal right after Parse and before anything else in DescriptorFromSource, and return PYR_PLUGIN_ERROR. Done there, the refusal wins over any fallback, the output store stays untouched, and both the file route and the "http://" route behave the same. I could have added new PYRResult codes instead. But the service passes a client little more than an error number, and a plug-in-level failure with a separate cause fits how the service text already explains plug-in failures. So DescriptorFromSource gains an optional int32_t* cause, which it always resets to 0 on entry so a success never leaves a stale value. DownloadDescriptor keeps the last cause and exposes it through Cause(). The service side then needs text for each cause, including plug-in-level ones such as no plug-in found, so users see something like "the torrent holds several files; only single-file torrents are served". While I am here, the plug-in kind string "libtorrent-rb" should come from a shared constant rather than being spelled out in BuildTorrentDescriptor.

Edge cases to watch come next. A hybrid torrent carries both a file tree and a v1 length and pieces, so it must read as single-file, not v2-only, and be built through its v1 hashes. An address ending in ".ddi" that actually returns torrent bytes must be refused just like one ending in ".torrent", so the decision rests on content, not on the name. A huge total length with small pieces (1 << 62 bytes at 16384) must trip the layout's bitmap bound rather than try to allocate anything.

The multi-file entry comes out of the malformed list. A new test walks each refused shape: several files, v2 only, no piece length, pieces twice ChunkLayout::kMaxChunkSize, and the oversized bitmap. For each, it checks that Open on a local "t.torrent" returns PYR_PLUGIN_ERROR with the matching Cause() and leaves nothing under the downloads directory. It then checks that DescriptorFromSource for "http://h/t.torrent" and "http://h/t.ddi" returns the same code and cause with an empty store.

Finally, the test pins the hybrid case. It must return PYR_OK, reset a cause pre-set to -100 back to 0, and list the libtorrent plug-in as "libtorrent-rb". That guards against the new refusal catching torrents we do serve.